The C++ sources use inconsistent layout. Access specifiers sit flush with the class keyword, short loops keep their body on the same line, switch cases are packed one per line, template headers stand apart from their classes, and long signatures and calls wrap at different widths from file to file. This makes reviews noisy, because whitespace churn gets mixed into real edits. We want one formatting style applied uniformly across the project, including this test-data generator, so later changes show only meaningful differences. Behaviour must not change at all.

This file is the generator's helper header, in namespace gen. It holds the Rng class, the buffered Sink with its escaping routine, RecentPaths and parse_options. Like the rest of the tree, it was written by hand in a mixed style. `public:` and `private:` sit at column zero inside classes. One-statement `for` bodies share the line with their header, as in the Rng constructor's splitmix loop and the reserve loop in RecentPaths. The XML escape switch crams each `case` label, assignment and `break` onto one line. The closing namespace comment uses two spaces before `//`. None of this is wrong, but each contributor reflows nearby code differently, and diffs fill with noise.

The fix is to apply a single formatter configuration to every source file at once rather than tidy files by hand. The companion files are getting the same treatment. There, access specifiers are indented by two, loop bodies move to their own line, trivial one-line function definitions are expanded, trailing comments are aligned, and calls and signatures are rewrapped to a narrower limit. Here the same rules produce several changes. Access specifiers get a two-space indent. Loop bodies are broken out. Each switch case is expanded over several lines at the switch's own indent. `template <size_t N>` is joined onto the `class RecentPaths` line. The parse_options parameter list is rewrapped so the usage callback and Options& go to the continuation line. The namespace-closing comment gets a single space. Doing it all in one pass, rather than file by file, keeps the whitespace-only change isolated from logic changes.

The risk is semantic drift hidden in a large reformat, so I check the spots where layout touches meaning. The switch in the escape routine keeps every `break` and the `default: continue`, so the fall-through behaviour is identical. Loop bodies stay single statements without braces, and nothing is accidentally pulled into or out of them. The formatter also rewrites `struct stat st{}` in another file as `struct stat st {}`, which is still value-initialisation, so the meaning is unchanged.

No code or interface changes are needed outside the formatting itself. Tests should confirm that the build compiles cleanly and that the existing generator and extraction tests pass unchanged. Seeded Rng output and escaped Sink output should be byte-identical to before. A format check in CI would probably be worth adding so the style holds from now on.